A track has no melody (pitch-line) editor of its own that shares its undo history with spectral edits. Melody and spectral edits should undo and redo together, in the order the user made them, whichever editor made each one. When the spectral store is replaced, the melody edits should move to the new history too.

AudioTrack owns a ManualEditManager, and replaceManualEdits swaps in a new one whenever the store changes. The old manager's history goes with it. PitchEditManager already takes an undo manager, and its own tests treat each tool as one step of a history that is passed in. So I only need a track-level accessor that builds it on pgram with the spectral manager's getUndoManager(). I could rebuild it inside replaceManualEdits. But getManualEditManager() probably creates or refreshes the spectral manager lazily, so I make the melody manager lazy as well. It remembers which spectral manager it was built for in pitchEditsHistoryOwner and is rebuilt only when that pointer changes.

One edge case is a raw-pointer compare against a freed manager whose address gets reused. That would keep a melody manager bound to a dead undo manager. The header needs a forward declaration and the two members. The test should interleave a drawn line with a spectral erase, undo both in reverse order, redo, check the pitch, and confirm that the same accessor returns the same instance.